New footers and dynamic disk headers get their checksums from a raw sum over the whole structure in memory, apart from whatever rule is used to check records that are read back. Written and checked checksums should always follow one rule, so the tool never writes a record it would itself reject.

Today BuildFooter and BuildDynamicHeader set every field and then store Swap32(VhdChecksum(&record, sizeof record)), a sum over every byte of the structure as it sits in memory. That is correct only if the checksum field is still zero at that point and sizeof counts exactly the record's bytes, with no padding. These are assumptions each builder makes on its own. The checksum belongs to the record type, so I want it to come from a per-record function, FooterChecksum(footer) and HeaderChecksum(header). The recognising side can then probably share that same definition instead of keeping a parallel one, and I still need to confirm how RecogniseFooter checks it. Byte order stays as it is, with Swap32 around the result.

The nearby refactor that reads the dynamic header once into SourceDisk, and the single-write Write, are separate and do not touch this rule. A test should build a footer and a dynamic header, check that each stored checksum matches the per-record function, and confirm that RecogniseFooter accepts the footer just built.